The standard output buffer records a failed write only as a bare errno, while the rest of the project now reports failures as structured errors. The first write failure on standard output should be kept as a full error carrying its kind and reason. That way callers can report it the same way as any other failure, without rebuilding it from an integer.

FdOutputBuffer currently keeps an int error_ that starts at 0 and takes the errno of the first failed write. It exposes that through error(). writeAll assigns orv::writeAll's int result straight into error_, and xsputn and writeAll both check error_ != 0 to refuse further writes. orv::writeAll is moving to return Expected<void>, so the int no longer fits. I'll hold a std::optional<orv::Error> failure_ instead, and set it from written.error() only when a write fails. I'll expose it as failure(), returning a const reference. The accessor changes name because its meaning changes: there is no zero sentinel any more. The header then needs platform/Error.h.

The sticky behaviour must stay the same. Once failure_ is set, writeAll returns false and xsputn returns 0, so only the first error is kept. Callers of error() probably exist elsewhere and will need to switch to failure(). A test should show that a failed write keeps the system's errno in the stored Error, and that later writes are refused.